When a report designer has a user-defined report open and another user saves a change to that same report (renames it, or adds a column), deleting it from the designer still goes ahead. The other user's work is silently discarded. Saving from the designer is already refused in this situation. Deleting should be refused in the same way: show the same "changed by someone else" message naming the report, delete nothing from either the report header or its field definitions, and leave the designer open. This matters because a delete destroys another user's fresh edits with no warning.

Today the report store's save path takes a row lock on RPT_GlbDEF with a no-op UPDATE. It then compares the report's stored snapshot against the database with changedSince. If they differ, it throws a KdError carrying ShownRows::changedText for "账表“name”". The remove path has no such check. It takes only an id, opens a transaction and deletes from RPT_GlbDEF and RPT_FldDEF. So a designer showing an outdated copy can wipe out a report someone else just saved. The cause is that remove never sees the snapshot the designer is showing.

I'll move the lock-and-compare into a shared helper, refuseChangedSince, and call it from save. I'll add a remove overload that takes the shown Report. Both remove variants will go through one internal function. That function checks the built-in id range, opens the transaction, runs the refusal only when a shown report is passed, and then deletes. The lock has to come before the comparison inside the same transaction, so that a concurrent save and delete are ordered one after the other. The id-only remove stays as it is for callers that have no snapshot. An alternative would be a fresh reload-and-compare in the designer. I reject it because it would duplicate the check and would not hold the row lock across the delete. The designer's Delete command then needs to call the new overload with the report it loaded. It must also surface the KdError as a message and keep itself open, and that handling still needs a look. As in save, the check only applies when storedId equals id, so a report never stored has nothing to compare.

For the test I'll open a second KdDatabase, m_other, on the account's connect string. It acts as the other user. In the test I'll open report 11 in a designer through the manager. Then I'll load and save the report through m_other, once renamed and once with an extra cDwCode column. After that I'll answer Yes and issue Delete.

The test should pin down four things. The last message equals changedText for the name the designer shows, "自建账表", not the renamed one. The designer count stays at 1. RPT_GlbDEF still has its row. RPT_FldDEF has the other user's field count: 2 after the rename and 3 after the added column. This proves nothing was partially deleted.